The in-memory dialog template always uses "MS Shell Dlg" at 8 points. The options dialog builds its own template by hand so that it can use Tahoma instead. The shared template should let a caller choose the face name, so the options dialog can reuse it without changing dialogs that rely on the current font.

DialogTemplate's constructor writes DS_SETFONT into the style, pushes the point size 8 into the word stream, and then always appends the face text "MS Shell Dlg". The options window cannot use it for that reason. It keeps its own function that builds a near-identical header, with Tahoma and no controls. Making the face a constructor parameter that defaults to "MS Shell Dlg" keeps every existing caller byte-for-byte the same. It is a smaller step than adding a setter, because the face has to be written right after the title and the point size, before any items. A setter called after items were added would be awkward to support.

The header comment should stop naming the face. The definition in the source file has to take the new argument and pass it to AddText. The options dialog can then drop its hand-rolled template, though that caller still needs a look. Tests should check two things. First, a default-constructed template still ends its header with 8 and "MS Shell Dlg". Second, a template given "Tahoma" carries that text, null-terminated, in the same spot.